Shown (Windows-side) names can still carry DEL and the C1 control characters U+0080 to U+009F unchanged. Terminals may act on these, some even as the start of a command. Every shown name should be free of control characters and should still map back exactly to the original POSIX name.

Today ToWindowsName shows a character as U+F000 plus its code only when IsForbiddenInName holds, or when IsMappedAtEnds holds at either end of the name. It goes byte by byte only for raw bytes and for characters that could pass for shown bytes. The characters below 0x20 are presumably covered by the forbidden set, since Windows forbids them. DEL and U+0080–U+009F are not in that set, so they pass through unchanged. For DEL I add it beside the forbidden set, so it shows as U+F07F. ToPosixName has to accept U+F07F back, so it needs the same predicate in its test for shown bytes. Otherwise U+F07F would stand for itself. The C1 controls cannot work the same way, because U+F000 plus 0x9B collides with a byte value of 0x80 or above, which is reserved for raw bytes. So I widen IsShownBytewise to emit their two UTF-8 bytes as shown bytes. ToPosixName already rebuilds those.

The test walks every character from 1 to 0x9F after an "a", skipping '/'. It decodes the shown name and checks that nothing falls below 0x20 or in 0x7F–0x9F. It also checks that the round trip gives the name back. The header comment needs updating to match.